Where time_t has 32 bits, as on armhf boards, asking for the local UTC offset at an instant after January 2038 gives the offset of some day early in the century. The result is the wrong summer or winter offset. Offsets for later dates should follow the zone's real summer-time rules, and a test in the zone tests should pin this down.

Today localUtcOffsetSecondsAt casts the 64-bit unixSeconds straight to time_t and hands it to localtime_r. With a 32-bit time_t an instant past 2038 is truncated to an unrelated early-century date, so the offset is wrong. The fix in the clock code folds later instants back by whole 28-year cycles (10227 days) until they fit. The calendar repeats every 28 years up to 2100, including weekdays and leap days, so "last Sunday of March" rules land on the same dates. Instants before the 1901 start are clamped to it. Clamping late instants to the last representable second would be simpler, but it would freeze the offset at whatever January 2038 holds, which is winter time in the north and summer time in the south.

The test belongs in the existing summer-time block of SystemZone.OffsetFollowsSummerTimeAndHalfHours, where the expected offsets are 3600 in winter and 7200 in summer. The test needs instants that do not themselves depend on time_t. So I build them through JulianTime::fromDateTime and divide by JulianTime::kSecond, which assumes JulianTime counts from the Unix epoch. That needs a look. It should check a midsummer day in 2040, and both sides of the last-Sunday switch in March 2071, on the 28th and 29th at noon. That pins down that the fold keeps weekdays aligned and not just months. On 64-bit hosts the test still passes and documents the intent.